A manager playing on a network client cannot really ask another human manager for a credit. The request should reach the lender's mailbox through the server as a proper question with a yes/no answer. The lender's yes, given on his own client, should book the credit for both clubs just as it does on a single PC, and the borrower's client should then see the news and the credit. The server should also refuse any question that no credit screen would send, such as one in another club's name, so that clients cannot plant arbitrary questions in other mailboxes.

Today request 1003, "news from a client", carries only an addressee and a text, and the server always stores it as kind 4 from the calling club. Bank_Kredit_Anfrage builds a News_Frage of eight words (kind 5, borrower, lender, deadline 30 days ahead, amount, rate, months, answer -1) and hands it to News_Senden as a NEWS_ART_FRAGE. On a client that send probably goes through the server, and the server only knows the text form, so the question record is lost. The lender gets at best a plain message he cannot answer, and the arbiter, which books credits from answered kind-5 questions in Richter_Jeden_Tag, has nothing to act on.

I will not add a new request number. Instead 1003 gets an optional second block, "iiC%dC>32", holding the 8 × i32 question record. Plain texts keep working unchanged. The server only accepts a question that matches what a credit screen produces. It must be kind 5, the borrower must be the caller, the lender must be the addressee and differ from the caller, and the addressee must be a club that a human manages. The text check also needs a valid term from Bank_Laufzeit, a rate from 0 to 11 and a positive amount. The server does not trust the client's text, deadline or answer field. It stores its own text, produced by a shared Bank_Kredit_Anfrage_Text so the single-PC path formats the question the same way, sets its own deadline of today plus 30, and leaves the answer open at -1. The borrower appears under his plain name (Team_String 193), because the lender would otherwise read marks meant for the borrower's own club.

On the client, Bank_Kredit_Anfrage can now fail after the confirmation, because the server may refuse the question or the connection may be gone. The manager must learn that, so a failed send shows "konnte leider nicht weitergeleitet werden" rather than the "weitergeleitet. Sobald…" message.

The edge cases the refusal test should list are these: another club named as the borrower, a lender other than the addressee, kind 6 (an advertising renewal), the own club as lender, a club nobody manages, a 13-month term, rate 12, amount 0, and addressee -1. None of them may store anything, so News_Anzahl stays 0. A valid question that sends a deadline of heute + 9999, an answer of 1 and a text "Kredit?" must come back stored with deadline heute + 30, answer -1, the open flag set, and without "Kredit?" in the text.

The end-to-end test needs real bank accounts. I will add Bank_DeInit to the fixture's TearDown, and add a helper that, inside a client process, resets news and bank, logs in as a given club, takes it, binds the remote client, and answers every requester with yes while appending its text to a file. Then the test runs three steps. First, FEIND asks OPFER for 250000 at 6% over index 3's term. The test checks the confirmation text, and on the server checks the stored kind-5 question with the expected words and "12 Monate Laufzeit, 6% Zinsen". Second, OPFER's client opens the mailbox, sees "bittet Sie um einen Kredit" and answers yes, and word 7 on the server becomes 1. Third, after Richter_Jeden_Tag, FEIND holds 1250000 and OPFER 4750000. FEIND's credit then shows -250000 at 6%, and OPFER's investment carries the mirrored end amount. FEIND's client, after Bank_Client_Refresh, must see the credit and the "zur Verfügung gestellt" news.

The test file needs array, cstring and the bank header for these checks.